Some messages only report something, such as a purge having been cancelled or a result. Today they stop the program until the user clicks OK, which holds up a run. I want a message that stays on screen while the work carries on. Where no real window exists, as in tests, it should act like an ordinary message box.

The header has only MsgBox, which waits for an answer and goes through a swappable MsgBoxHandler. That suits questions, but an informational word in the middle of a run then stalls the run until someone dismisses it. I will declare a Notice function next to MsgBox, taking the same prompt, flags and title with the same defaults, and give it its own NoticeHandler and SetNoticeHandler, following the way SetMsgBoxHandler returns the previous handler.

When no notice handler is installed, Notice falls back to plain MsgBox. That keeps headless tests and any existing MsgBox handler working unchanged. The real seams install a non-modal QMessageBox that deletes itself on close and drops the button bits from the flags. It shares its box setup with MsgBox through a common preparation step, and an empty title is replaced by ApplicationTitle. Tests should pin down three things: the fallback to MsgBox, that the handler receives the title already filled in, and that setting a handler returns the previous one.